The command line's runs that never write to the card, the plan of a fuse and the check of a card against the images, are still built on the main window's dialog. The tests that cover them build and drive that dialog too. The command line is meant to work without creating a window or the window toolkit's application object, so these two modes need to run from the command's own settings instead. The card-area tests must still show three things: the plan writes nothing, the plan's lines are exact, and the check reports the first differing sector of each area.

At the moment the fixture's RunWithoutWriting builds a CCardAreasDlg in plan or verify mode and hands it to the fixture's Run, which fills in the run choices and presses START. It keeps a raw pointer so it can read Areas() afterwards, and returns the message-box texts through the optional shown pointer. ThePlanOfTheWorkedExample then formats its plan with cli::PlanLines(*dlg, plan), which means the report reads the drive and the sizes from a dialog object. Both the runs and the formatting therefore depend on the dialog subclass.

The card-area logic is moving out of the dialog into a plain cli::CardAreas, and a run that writes nothing will start from the command's settings. So the test should not build a dialog at all. It should describe the run the way the command line does: a cli::CommandSettings with the drive item, the four image paths and the partition choices. A shared helper in the test support starts that run and hands back the boxes shown, the area records and the engine::RunSettings the run used. The test-side helper belongs in shared test support because the loop-drive test needs the same dry run. There, only the dry-run branch moves to it, and the real run keeps using CVEXODlg.

I fill the settings from the RunChoices. The drive item is 1, which is "E", since item 0 is D, matching the letter - 'D' indexing used elsewhere. The paths are the bootloader, the kernel, an empty third slot and the rootfs. bootloaderPartSize comes from bootloaderPartKb, kernelPartSize from kernelPartMb, and rootfsStartSector from rootfsStart. I keep the returned settings in a runSettings member. PlanLines no longer gets a dialog, so the worked-example test calls it with 'E', runSettings and the plan. The drive letter passed there has to agree with the drive item, or the expected lines would name the wrong drive.

There is a naming collision to deal with. Once the file has using cli::CardAreas, a fixture class also called CardAreas clashes with it. I rename the fixture to CardAreasTest and update every TEST_F. Mode becomes CardAreas::Mode::plan and ::verify. The include of card_areas_dialog.h goes away and support/run_without_writing.h comes in. The real fuse in TheCheckOfACardFindsTheFirstDifferingSectorOfEachArea still goes through Run with a CVEXODlg, because that is the writing run the check compares against.

A few points need care. The caller's contract does not change: the shown pointer may be null, and the areas come back in the same order, with rootfs chunks merged into one record as CardAreas::Record does. The plan must refuse what the real run would refuse, so the test that expects "Check the partition and file size|ERROR" still has to see that box. It now arrives through the helper's boxes rather than the answerers. The check compares by reading through the card's disk number now, not through the dialog's ReadSectors, so a flipped byte still has to show up as the first difference of exactly one area.

The tests keep pinning down the same behaviour. While the plan runs there are zero opens for writing, and the sparse card holds no data ranges afterwards. The worked example's four area lines, including the BL1 checksum over the image's first 8188 bytes, stay exact, and so does the final line about 37747 sectors in 4 areas. After a real fuse the check finds all four areas matching. Flipping a single byte makes exactly that area report its first differing sector while the other three still match.